Building a route or track list from the host's arrays repeats the same code in several places: allocate the list, allocate a zeroed record array, clean up if either fails, then set the count. Each copy can drift from the others. Creating these lists should be one shared step.

Right now ReadHostRoutes and ReadHostTrack each calloc the list and a zeroed record array. Each uses "count ? count : 1" so an empty list still gets a real array. If either allocation fails they free both and return null, and otherwise they set the array pointer and the int32_t count. The only differences are the list type, the record type and the two member names. So I'll write one template in this header that takes pointers to the records member and the count member. That keeps the field names checked by the compiler, and a macro or void pointers with sizes would lose that type checking. The minimum of one record must stay, and so must the cast of the uint32_t count to int32_t.

The track reader can then build on this through a helper that also reads the host array. The route reader calls NewList directly, because it checks the record total first. A test should cover an empty host array, which must give a non-null list with a count of zero. It should also cover a failed allocation, which must return null without leaking the other block.